When the program is started with "/restore" to undo everything without windows, a Run value whose command line names a drive that has no disk can make Windows show a system box asking for the disk. The run then stops until someone answers it. Unattended restores must never wait on such a dialog. Those command lines should be read as they are.

Today the Windows-specific ProgramWindows override, RestoreWithoutWindows, calls straight through to flinkolo::RestoreWithoutWindows. The process error mode is left at its default. While the restore checks the rows, a command line in a Run value can point at a drive that has no disk, such as a removable or optical drive. Windows then raises its critical-error box and the run blocks, even though this mode promises that no window opens. I can stop that by setting the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before the restore starts. The failure then goes back to the caller as an ordinary error, and the command line is taken as it stands.

I set the mode in the Windows override and not in the shared restore code, because SetErrorMode is a Win32 call. The flinkolo::RestoreWithoutWindows path is probably also driven by the fake platform in tests, so it should stay free of it. The mode is only set for the restore path and not for normal mode, where the user can answer the box. A unit test can hardly reproduce a missing disk, so the behaviour probably needs a manual check on a drive without media. While I am in the file, I also move the restore include into its sorted place.